The measurements panel only updates when the main window remembers to refresh it, and it is told the unit (volts or charge) from outside. As a result it can fall out of step with the window it measures. It should follow the measured window on its own: cursor changes, selection drags and new contents. It should use that window's own readout unit, and it should let go cleanly when the window closes or the panel is hidden.

Right now showMeasurements(TWForm*, bool volts) fills the table once from the window's record. Keeping it current depends on outside callers. MainWnd::setChannelStatus calls refreshMeasurements, and the selection drag calls mainWnd->refreshMeasurements directly. The unit comes from MainWnd as a parameter. TWForm is being decoupled from MainWnd: it now emits signals like selectionMoved, contentsChanged and channelStatusChanged, and it carries a ViewOptions with volts. So the panel should subscribe itself. I'll keep the measured window in a QPointer so a deleted form reads as null. I'll connect the form's channelStatusChanged, selectionMoved and contentsChanged signals to a private measure(), and connect goingAway to forget(). The unit will be read from window->viewOptions().volts.

There are some edge cases. Switching windows has to drop the old connections first, so showMeasurements calls forget() before connecting again. A spectrum or a null window still empties the table. Hiding the dock also forgets the window, so a hidden panel stops measuring. The header needs QPointer, hideEvent and the new members. The callers that pass volts still need updating. A test should check that dragging a selection or changing a cursor updates the table without MainWnd. It should also check that the displayed unit follows the window's ViewOptions, and that closing the window or hiding the panel leaves no live connection.